The shell handle exposes its app manager as a public member, and the manager's call key, channels, services and page scripts are open fields. Any code holding a handle can therefore reach into and change shell internals. The goal is to hide the handle's internals and the manager's state behind accessors. Tests still need a deliberate way to reach the manager.

This test fixture's app() reaches the manager by dereferencing application_->handle.app_manager. It also reads app().call_key as a plain string field, both in the stderr check and in own_key(). Once the handle's app_manager member becomes private and the manager keeps its key behind an accessor, neither expression compiles. I don't want to make the fixture a friend of ShellHandle or keep a public escape hatch on it. Routing test access through one named gateway, ShellInternals::manager(handle), keeps the handle's public surface small and makes internal access obvious wherever it happens.

This fixture changes in two ways. app() goes through ShellInternals::manager(application_->handle), and call_key becomes call_key(). The other test files that touch the manager, its channels(), services() and page_scripts(), need the same treatment. What the tests check stays the same: nothing captured on stderr contains the call key, and own_key() is still the key wrapped in double quotes.